During long measurement runs, the diagnostic log fills with lines written for every single report: time stamps, extracted sampler values and raw report data. This happens even when nobody asked for report logging. These per-report lines should only be written while the session has its own debug log switched on and is set to log its reports. Without this, logs become unusable in long runs.

Right now the session writes the "Seconds:" and "100ms:" lines in EvaluateSeconds unconditionally. ReportAuswerten's data line depends only on FDebugReport and a non-empty header. The ZCT store's AddTimeStamp and the IVC store's GenerateSamplerStringIVC also log whenever their log id is enabled. The session's FDebugLog and FDebugReport switches are plain members, but these lines are emitted on the report thread, so reading the switches there is not a good idea. I'll give TDataManagement an atomic report-details flag. The session pushes FDebugLog && FDebugReport into both stores whenever either switch changes, in Debug and DebugFlags, and when the datamanager is created. On the report thread the session then reads the store's atomic flag instead of its own fields. Folding the flag into the ZCT DbgOn is simpler than guarding each call. It probably also quiets other per-report Dbg paths, which still needs a check.

Edge cases: before FZCT_DM exists, ReportDetails must return false, and the apply step must tolerate null stores. FIVC_DM may be absent. A newly created datamanager must pick up the current switches, which is why the apply call sits in CreateDatamanager. Tests should check that the stores stay silent by default. The existing IVC diagnostics test now has to turn the flag on explicitly before it expects tagged lines.